Pravik can capture a region, a window or the desktop, but it has no way to grab the same region again without selecting it afresh. It also cannot leave a picture floating on the screen for reference. Please add three things. First, "上次区域" re-captures the last selected region, and that region should be remembered between runs. Second, "贴到屏幕" pins the current picture, marks included, where the view shows it. Third, "抓取区域并贴图" (Ctrl+Shift+7, and also in the tray menu) pins a freshly selected region in place and leaves the document untouched. Repeated snips of one area and side-by-side reference are common workflows.

Today the frame knows three capture commands: region, window and desktop. Each has its own atom (m_atomRegion, m_atomWindow, m_atomDesktop) and its own handler. CaptureEnded reports which of the three finished and whether a picture landed in the document. Once a region is selected it is forgotten, and every capture replaces the document. So the two new needs, repeating a selection and pinning without touching the document, have nowhere to live.

I'll keep the last region as a std::optional<QRect> on the frame, in screen pixels, loaded from Settings when the frame is created. A RememberRegion call updates it and probably writes it back, and LastRegion exposes it so other code can reach it. The command-line path reads the same setting for its last-region capture. OnCaptureLastRegion takes a pin flag, so one routine serves both the document capture and the pinned variant. With no region known it emits CaptureEnded(ID_CAPTURE_LAST_REGION, false) and returns, without stepping aside. The region may now lie partly off screen. GrabLastRegion therefore returns only the visible part and hands back that part's top-left as `corner`, so a pin lands exactly over what it shows.

For region-and-pin, the code offers an obvious shortcut: run the ordinary region capture and then pin the document. I won't do that, because it would overwrite the picture the user is working on. Instead a m_bPinRegion flag tells capture mode that the selection is meant for a pin. PinPicture(image, point) becomes the one place that creates pins, used by the last-region path, by region selection and by pinning the document. CaptureEnded keeps its shape and gains the _LAST_REGION and _REGION_PIN command ids, so existing listeners need no new signal.

The hotkey needs a fourth atom, m_atomRegionPin. It has to be registered, unregistered, dispatched in OnWndMsg, and reported with a notice if the key is taken. The tray menu gets the matching item. Pinning the document needs a picture, so ID_CAPTURE_PIN belongs in needsImage. Tests should cover several things. The no-region case should end with captured false. A region pin should leave the document and its modified flag as they were. A pin should appear at the visible corner of a partly off-screen region. Finally, the remembered region should survive a restart.